A focused drop-down-list combo box (one that is not editable and not owner-drawn) does not look focused the way it does on Windows. When the focus arrives by mouse click, nothing marks it. When it arrives by keyboard, the toolkit draws only a thin outline. The wanted look is the Windows one: the closed box shows its current item on the highlight colour, in the highlighted-text colour, inside a dotted focus rectangle, however the focus arrived. Without this, users cannot tell which control has the keyboard, and the port looks wrong next to Windows.

Today `paintEvent` hands everything to `QComboBox::paintEvent` unless the box is owner-drawn and not editable. So a plain list-only combo gets the style's own focus handling. That means a focus frame only when `State_KeyboardFocusChange` is set, and no highlight of the item. The owner-drawn path already paints the frame without text or icon, then has the host draw the item into the edit-field rect, passing `kOdsSelected | kOdsFocus` when focused. The only path that falls back now should be the editable one, whose look is the line edit's.

For the non-owner-drawn case I keep the structure of the owner-drawn path. I save the current text and icon, clear them, and strip `State_HasFocus` and `State_KeyboardFocusChange`, so the style draws neither its own outline nor the label. I draw the frame with `CC_ComboBox`, then take `SC_ComboBoxEditField`. If the box is focused, I fill that rect with the active `Highlight` brush. I put the text and icon back and draw `CE_ComboBoxLabel`. Last, `DrawFocusRect` draws the dotted rectangle over it, the same helper the list widget uses for its empty-row focus.

The label colour is the awkward part. Styles differ on whether they use the painter's pen or one of the `ButtonText`, `Text` or `WindowText` roles. Rather than guess, I set the pen and all three roles to the active `HighlightedText`. Up front, I set the pen to `Text` so it starts from a known colour.

"Focused" means `hasFocus() && isEnabled()`, and the owner-drawn path uses it too. A disabled box keeping the focus should not show the selected state, though it still gets `kOdsDisabled`. An empty rect still returns early. With no current item, the highlight and focus rect still show on an empty field, as on Windows. Whether the focus change itself triggers a repaint probably needs a look, but the toolkit combo usually repaints on focus in and out.

A test should cover a non-editable, non-owner-drawn combo focused by mouse, then check the highlight fill, the highlighted-text label and the dotted rectangle in the edit field. The same box unfocused, or disabled, should show neither. The owner-drawn state flags should be unchanged apart from being dropped when disabled.